The "Čí to je" town game keeps its own copy of the town window's 4 MB town picture and of the place mask, and builds its own region hit test over that mask. That costs memory and start-up work for something it only reads. The game should use the town window's picture, mask and hit test directly. The town window must be unaffected: places the game leaves out must not change anything there. Inside the game, a closed place must still act as black across its whole region, not only at its sample point: no hand cursor, no name plate, and clicks do nothing.

Today `TwndCiToJe::FormCreate` copies `Town` and `Mask` from `wndVelamo` with `Assign`. It then calls `ClosePlace` for each place in `TownGameClosedPlaces`, and `ClosePlace` border-fills the place's region black in its own mask, starting from the sample point. `StartView` then builds a `TRegionHitTest` on that blacked-out mask, so `HitTest` reports `Black` for the whole closed region just by reading the pixel. The per-game copy exists only because the fill writes into the mask. If I share the town window's bitmaps through `shared_ptr`, I can't fill anymore, because that would black out places in the town window itself. Keeping a private mask only for the fill would keep the cost I'm trying to drop, and the game would still need its own hit test.

So the mask stays untouched. `ClosePlace` records the closed place's sample point in a list. In `HitTest`, a pixel counts as black if the mask is black there, or if `PlaceHitTest->MarkerAt(tx, ty, closedSamplePoints_)` is 0 or more, meaning the pixel's region holds a closed sample point. That covers the same area the fill used to reach. Any other place whose sample point lies in that region drops out too, as it did before, so I'll reword the `ClosePlace` comment, the `HoverPlace` comment and the `Black` enumerator's comment to match. `StartView` no longer builds the hit test. The town window creates it in its `FormCreate` after loading the mask, and the game takes the same pointer before calling `ClosePlace`. `HitTest` dereferences `PlaceHitTest` unconditionally, so both forms must set it. Drawing code that might still read the mask for closed places needs a look. The flood-fill include goes.

A test should check more than the sample point. It should find the region's pixel farthest from the sample point inside the current view, assert that it is a real distance away, hover there, and expect `HoverPlace` to be 0 with the arrow cursor.